A monitor profile saved with a user gamma between 0.75 and 1.0, or between 3.0 and 3.75, is refused when it is loaded again, because loading accepts only 1.0 to 3.0. Any gamma a user is allowed to set and save should load back.

Today a gamma the user sets is checked against kUserGammaRange, 0.75 to 3.75. A gamma read from a profile is checked against kProfileGammaRange, a separate and narrower 1.0 to 3.0. So saving works, but reloading the same file fails. I could widen the profile range to the same numbers, but keeping two literals invites the same drift later. Defining kProfileGammaRange as kUserGammaRange ties them together. The comments on ProfileGammaInRange and the constant should then say the bound follows the user's range. kGammaFactorRange and the chromaticity ranges stay as they are here.

The load test currently expects 3.0 and 1.0 to be accepted and 3.01 and 0.99 refused. It should instead pin 3.75 and 0.75 as accepted and values just outside, 3.77 and 0.73, as refused. Alongside this, the loading side is being made tolerant of fixed-point rounding for chromaticities saved on a range edge. A round-trip test over every edge belongs with that work.